The platform layer reports failures the C-library way: a call returns -1 or false and leaves the reason in errno, except open_file, which hands it back through an out-parameter. The layers above keep a failure's reason and report it later, often after more system calls, such as a close after a failed write, and any of those calls can overwrite errno first. Some failures set no reason at all. Every call that can fail should hand back its own reason, the same way on POSIX and Windows, so that the reason reported is the one that happened.

In the Windows implementation today, almost every call reports failure through errno. `fail()` and `refuse()` copy `errno_of(GetLastError())` into errno and return -1 or false. `attach` sets EMFILE. `close_descriptor` sets EBADF. `open_file` is the odd one: it fills `int& error` and `bool& regular` and returns the descriptor. A caller that wants the reason has to read errno right away. The callers I care about keep the reason in their own state and report it later, and a close or another call in between can replace it. Two calls are worse: `regular_file_size` returns false for a non-disk file, and `symbolic_link_text` returns false, and neither sets any reason.

One way to fix this is suggested by `open_file`: give every call an `int& error` out-parameter. But that spreads a second, awkward calling style across the whole interface. Another way is to have callers save errno immediately, which depends on every caller doing it. Instead I want the reason carried in the return value itself. A call that yields something returns a small `Result<T>` holding the value and an errno number, with `ok()` meaning the number is 0. A call that only acts returns the reason directly, 0 when done. The header states the rule once, so both platforms follow it. Here, `errno_of` becomes `reason_of`. `last_reason()` wraps `GetLastError`, and a `failed<T>()` template builds the failing Result.

Some details need care. `cut_file` and `file_identity` already capture `GetLastError` into `why` before the cleanup calls (restoring the file pointer, `CloseHandle`), and they must keep returning `reason_of(why)`, not a fresh last error. Where `attach` fails, `open_file` must still report EMFILE, carrying through `attach`'s reason. `create_temporary` must still forget the temporary slot when `attach` fails. `regular_file_size` should distinguish its two failures: EINVAL for a handle that is not a disk file, and the system's reason when `GetFileSizeEx` fails. `symbolic_link_text` has no links to read on Windows, so it returns EINVAL. In `read_some`, broken pipe and handle-EOF still mean end of input, returning 0 bytes with no error.

The keyboard reader and console writer are internal helpers that still speak -1 plus errno. I keep `fail()` for them alone. I convert at the boundary: `read_some` loops while the keyboard read fails with EINTR, then hands errno over as the reason. `write_once` does the same for `write_console`. `write_some` retries while the result's error is EINTR, so an interruption never reaches a caller as a reason.

The same rework touches other parts of the project. The header gains `Result` and `OpenedFile` and needs the new failure rule written down. The POSIX implementation needs matching signatures. Callers such as the companion's output planning must read `kind.error` instead of errno. Alongside this, `path_separators` gives way to `native_path_syntax` returning `PathSyntax::windows`, with the path-splitting helpers moving out of the companion into the shared path header. I also add `static_assert`s that the console event numbers in console_events.h equal `CTRL_C_EVENT` and its siblings, so the handler's mapping cannot drift. Every remaining caller that reads errno after a platform call still needs a look.

Tests should pin down the reasons, not just the failures. Opening a missing file should give ENOENT. Opening a directory should give EISDIR. `regular_file_size` on a pipe or console should give EINVAL. Closing an unknown descriptor should give EBADF. A failing `create_temporary` should give the real reason, or EEXIST when every name is taken. One test should set errno to an unrelated value, make a failing call, then make a successful close, and check that the stored reason is still the original one.